Several C++ sources around the user preferences code have drifted from the project's formatting style. These include the preference-file tests, the registry implementation, the config and service test fixtures, and the preference-store tests. There are over-long lines, hand-aligned trailing comments, hand-wrapped initializer tables, and `case` labels flush with their `switch`. A formatter check would flag these files, and every later edit risks mixing real changes with whitespace noise. Bring these files in line with the project's formatter output. Nothing about behaviour, test data or log messages should change.

The preference-file tests do what they should; only their layout is off. One example is the table of `int64_t` values and their stored text in the Integers test, which is written one pair per line. The SecureStrings test constructs `UserPreferencesRegistry again(...)` on a single long line. The expected-message table in the failure test and a case in the damaged-secure-strings test run long or break in places the formatter would not choose. The Lists test pads its trailing comments into a hand-made column. Elsewhere, the registry's `privateGetString` and `privateSetString` keep their `case` labels level with the `switch`, and the fixtures wrap `InstallPreferenceStore` calls differently from the formatter.

The cause is simply that these files were written or edited without running the formatter, or against older settings. The fix I want is the formatter's own output, not a hand-tidied version of my own taste. Hand tidying would just drift again and still fail a check. So I reformat the whole of each touched file and accept whatever layout it produces. That includes packing the int64 table two pairs per line with aligned columns, indenting case labels one level inside the switch, and collapsing aligned trailing comments to two spaces.

The one place I have to look hard is the UTF-8 test strings in the Strings and SecureStrings tests. They are written as two adjacent literals: one ending in `\x9f`, then a separate literal starting with `e`. That split is deliberate. A hex escape keeps consuming hex digits, so merging the two would turn `\x9f` followed by `e` into a different escape and change the bytes under test. The formatter breaks these onto separate lines but keeps them as separate literals, and that is exactly what I need. I must not join them while touching the line.

The same care applies to the other string tables. In the damaged-secure-strings cases and the failure messages, only the break points move. The concatenations of "Error decrypting ", the substrings and `std::to_string(EBADMSG)` stay identical. The registry message "RegCreateKeyEx failed with error 13 for key SOFTWARE\\Vantor\\Tunepost" is only moved to its own line. In the registry source, the `ZYN_TRACE` format strings and arguments are re-wrapped without any edit to their text. That matters because the tests compare log lines exactly.

Other files change alongside this one for the same reason. These are the config and service test fixtures, where `AuthErrorCounter`'s constructor and `isAborted` get expanded bodies. They also include the preference-store round-trip and file tests, where a long `WriteText` call, a streamed `<<` chain and an `EXPECT_EQ` get re-wrapped. I keep each of these to whitespace and line breaks only. If the formatter wants to reflow something beyond that in a file I am already touching, I let it, rather than leave a half-formatted file.

For verification, there is no new behaviour to pin down. The existing tests are the guard, and they should pass exactly as before, with the same log-line counts and expected strings. The extra check I care about is that running the formatter over these files afterwards leaves them unchanged. I also want to confirm, by reading the reformatted source, that the split UTF-8 literals still form the same byte sequences.